Every error raised by the point, pair, date and time datatypes names its category with a constant and its error id with a hand-typed string such as "bad-to-arg" or "out-of-range". A typo in that string, or a category that does not fit the id, goes unnoticed until the error fires at run time, and then the user gets the wrong error or a broken one. Errors should be named so that a wrong or misspelled id is a build error, not a run-time surprise. Behaviour and the ids users see must stay exactly as they are.

Every raise site in this file calls errors::raise with two separate pieces: a category constant such as errors::category_script or errors::category_syntax, and a literal id string. There are several distinct pairs here: bad-to-arg and invalid-type in the raise_bad_to and raise_invalid_type helpers, malconstruct twice in from_block, invalid-path in point_path, cannot-use and out-of-range in point_pick, not-related and invalid-arg in point_round, and cannot-use again in do_math. Nothing ties the string to the category. The compiler accepts "out-of-rnage" or the wrong category paired with a valid id, and we only find out when that path runs.

The fix I want is for each error to be a single compile-time name that carries both its category and its id. I'll write err::script::bad_to_arg, err::syntax::malconstruct and so on, and pass that as the first argument in place of the category/string pair. The namespace holds the category and the identifier holds the id, with hyphens turned into underscores. A misspelling then fails to compile. I prefer this to other options the code hints at. One alternative is a local string constant per file, but the pair, date and time datatypes all repeat the same ids, so constants would just be duplicated in each file. Another is checking the string against the catalog at startup, which still only fails at run time.

This depends on the err namespace and the errors::raise overload that accepts those names. I still need to confirm they exist with the entries this file uses: script bad_to_arg, invalid_type, invalid_path, cannot_use, out_of_range, not_related, invalid_arg, and syntax malconstruct. The same rewrite goes across the pair, date and time files. Those also use math overflow and script invalid_months, so those names have to exist too. Any other caller still on the old string form needs a look. Whether the old overload stays for them or goes is a separate decision.

The arguments stay exactly as they are. raise_bad_to still passes the datatype cell and then the value. point_pick still passes the index and then the datatype cell. point_round still passes the round word and the money datatype for not-related. The conditions that guard each raise stay the same too: the length check against n in from_block, the integer-or-float check on each item, field below zero, and the op range check in do_math. So the only thing to get right is the category. malconstruct must stay under syntax, and every other error in this file under script.

A test should raise each of these errors from point values and assert the category and id the user sees. Good cases are to on a bad value, a short or non-numeric block spec, a bad path word, pick out of range, pick with an unusable word, round with money as scale, round with an invalid scale, and an unsupported math action. Each should report the same category, id and arguments as before.